The steps that decide whether a data file may be swapped for its rewritten copy, and the cleanup of that copy, are written separately for each system. The copies already differ. On Windows, if the temporary name no longer names our file, the result is a plain failure, and the leftover cleanup can remove whatever now sits at that name. I want one account of these checks that every system follows. A changed temporary file should be reported as its own outcome and left in place. The per-platform random-access read and size-unknown copying are also being dropped.

Today the Windows `ReplacementFile::Replace` works in this order. It calls `StillNamesThisFile`, which on Windows is only `m_created && m_fd >= 0`. It then resolves the target path and compares its identity with `original.Identity()`. Next it switches on `ChangeSinceOpened`, discarding on `Links` or `Content`. Finally it closes the original, renames the open handle over the target, flushes and releases. The destructor discards unless `m_keep` is set. The other system's implementation file probably carries its own copy of all this, and only part of it is really system-specific. That part is asking whether a name beside the temporary file is a given file, and renaming over it durably. The choice of outcome and the cleanup on refusal are the same everywhere.

I plan to move the destructor and `Replace` into a file shared by all systems and have each system supply two private primitives. `NameIs(name, identity)` says whether that name, itself and not through a link, is the file `identity`. `RenameOver(targetName, original)` does the one-step replacement and makes it durable where it can. On Windows these keep exactly what exists now: close the original, `RenameOpenFile` with replace, then `Sys().Flush`. The shared `Replace` then treats the two kinds of failure separately. When we never made a temporary file or have no descriptor, it returns `Failed`. When the temporary name no longer names our file, it clears `m_created`, releases and returns `TemporaryChanged`, so nothing we don't own is removed. I prefer this to patching each copy, because separate copies drift apart, and the Windows path can already discard a foreign file.

On the edge cases, the target checks run last, just before the rename, and give `TargetChanged` or `TargetLinked` and discard the temporary file as before. If `RenameOver` fails, `m_created` stays true, so the destructor still discards our copy. The original has been closed by then on Windows, as it is today. After a good rename, `m_created` is cleared before `Release`, so a failing close cannot undo anything.

Separately, `ReadAt` and `TakeContentIfSizeUnknown` go from both platforms and the header, along with the private-copy flag on the other system. Whatever read the key at offsets in the read-ahead code has to stop relying on them, and any remaining callers still need a look. Tests should pin each outcome on every system:
- a renamed target gives `TargetChanged` and the temporary file is gone;
- a new hard link gives `TargetLinked`;
- a write to the original gives `TargetChanged`;
- success leaves only the target;
- on systems where the temporary name can be swapped, `TemporaryChanged` leaves the file at that name untouched.